When saving the settings fails, Plenwick tells the user in a balloon at the tray icon. The tray window draws that balloon itself, apart from the notification hints the rest of the program uses. So these notices carry no warning picture, are not placed the way the program's other hints are, and follow their own timing. Save-failure notices should go through the program's own notification hints: placed at the tray icon and showing the program's warning picture. Each failure must still be reported only once. Without a notification area, the notice should still arrive as a message.

Today the form hands a save-failure notice to its tray view through `ITrayView::ShowBalloon(title, text)`, and the view puts up a balloon on its own. In the tests, `TFakeTrayView` records those texts in `Balloons`. Both save-failure tests count and compare that vector: the one where the settings folder is blocked by a file, and the one where the failure comes before the icon exists. Without a notification area the text goes to `ShowInformation` instead and lands in `Messages`.

The trouble is that there are now two balloon paths. The program has a general notification hint built on `IBalloonBackend`. Its timing is probably driven by the timer manager, since the UI balloon no longer closes itself and leaves that to the hint. It can show a picture taken from an image list by name. The tray view's private balloon has none of that. I'd rather the tray view stop drawing anything and only answer where its icon is. So `ShowBalloon` gives way to `GetIconPoint(TPoint&)`, which fills in the point and returns whether there is a notification area at all. The form then builds the notice through the hint itself. It sets the position to that point, the image list to the program's `IBaseImageList`, and the image name to the warning picture's name. I could instead keep `ShowBalloon` and give it an image parameter, but that would leave a second balloon implementation to maintain beside the hint and duplicate the timing and placement logic.

The edge cases carry over. When `GetIconPoint` answers false, the form must still fall back to `ShowInformation`, so the "without one" loop keeps reading `Messages`. A failure that happens before the icon exists still has to wait for it and then go through the hint. The same failure said twice is still reported once, and a failure after a success is reported again. The warning picture has to be in the image list under the agreed name. In the running program, `RegisterUiBalloons` now puts the toolkit's own warning picture there. In the test I add a bitmap under `kWarningImageName` myself.

Other changes follow. The `ITrayView` declaration and the real tray view implement `GetIconPoint`, and the real one probably asks the platform for the icon's screen position. The form's notice code switches to the hint, and the UI balloon turns the image list entry into a window picture. Whatever registry or image list setup the test fixture relies on still needs a look, so that `GetService<IBaseImageList>` returns the same list the form uses.

For the tests, I register a `TRecordedBalloons` backend as the `IBalloonBackend` singleton. It records each `TBalloonShowParams` and calls `Closed()` at once, so no balloon stays open past the test. The fake tray view answers with a fixed `kIconPoint` and its `HasNotificationArea` flag.

In the blocked-folder test, I pin down four things. There are exactly two notices with different texts, both starting with the German save-failure sentence. Each sits at `kIconPoint`. Each refers to the very same image list object, checked with `SameObject`, under the warning name. Each text appears exactly once on stderr. In the second test, a small lambda collects the recorded texts, so the existing assertions read from the backend: once per repeated failure, and once more after a success and a new failure.